The list box and the combo box each keep their own copy of the Up/Down key-repeat timing (first repeat after 130 ms, then one every 40 ms). Several GUI sources also each define an identical private int32 saturating clamp. The copies can drift apart. I want a single shared definition of the repeat timing and of the clamp, so that arrow-key repeat feels identical across widgets and layout arithmetic saturates the same way everywhere.

In this list box source, the anonymous namespace defines kRepeatFirstMs = 130 and kRepeatNextMs = 40 next to a file-local Clamp32. OnKeyDown arms RepeatMs with the first delay and restarts RepeatTimer. OnKeyHeld steps the selection once the timer passes RepeatMs and then switches to the shorter interval. The combo box repeats the same two constants, and the form, component and text sources each carry the same Clamp32. Nothing ties these copies together, so adjusting the feel in one widget would silently leave the others behind.

I'll move the repeat timings into a small shared gui header as kKeyRepeatFirstMs and kKeyRepeatNextMs and include it here and in the combo box. The values stay 130 and 40, so behaviour doesn't change. Clamp32 moves to the header that defines RECT, as a constexpr with explicit bounds checks. The old versions used std::clamp, and the explicit checks probably keep the header free of <algorithm>; it needs <limits>. Every file that had a private Clamp32 must drop it, or the unnamed-namespace copy would make calls ambiguous. Those files need to still compile with the header version visible, and I should check whether any of them still use <algorithm> for other reasons. A test should confirm that Clamp32 saturates at both int32 ends and passes in-range values through unchanged. A second test should confirm that the list box and combo box use the same first and next repeat delays.